The TCP import path rebuilds the home store by calling a static helper. That helper reaches the database, home events and file manager through global singletons, so an import cannot be run against a test store or a test file set. The import should use collaborators that are handed to it, so the rebuild can be exercised and checked in isolation.

Today finishImport calls ConfigurationImport::rebuildStoreFrom as a static. Inside it, Database::instance(), HomeEvents::instance() and DelegateManager::instance() are fetched directly, and the inner Rebuild also grabs Database::instance(). That hidden global access is what keeps the import from being tested against a fake store. Other code in this area is moving the same way: HomeActions now goes through its m_home members, and UDPSocketManager owns its StoreHomeLookup instead of using a function-static one. So I give TCPSocketManager a ConfigurationImport at construction, keep a copy in m_configuration, and make rebuildStoreFrom a const member.

Inside the import, the store, events and files become injected references, and Rebuild takes the Database& it writes to. I keep a copy rather than a pointer. It is probably cheap because it holds only references, and it has no lifetime tie to the caller's object, though that assumption needs a check. Whoever constructs TCPSocketManager, probably ProgramObjects, has to build and pass the ConfigurationImport. A test should drive finishImport with a stubbed store. It should check that a successful commit announces the home as replaced, that a failed rebuild leaves the stored files untouched, and that the lookup of channel IDs feeds the about-to-be-replaced announcement.